The table entries that describe each opening-balance ledger are named inconsistently. The money ledgers, goods ledgers, goods checks and holdings are all described by structs and constants ending in "Spec", such as GoodsLedgerSpec and kStockGoodsSpec. HoldingSpec does not even say it is a ledger. These entries describe which kind of ledger a dialog is working on, and the current names make the family headers, the dialogs and the tests harder to read side by side. I want one consistent naming across all the ledger families, the goods-ledger dialog and the tests, with no change in behaviour.

The goods-ledger dialog header takes its configuration from ledger_families.h. CGoodsLedgerDlg's constructor and its m_entry member refer to a GoodsLedgerSpec. The CGoodsLedgerDlgOf template is parameterised on a const GoodsLedgerSpec& and binds each named dialog to one table entry. CConsignOutGoodsDlg, CConsignInGoodsDlg and CStockGoodsDlg are aliases over kConsignOutGoodsSpec, kConsignInGoodsSpec and kStockGoodsSpec. The header comment at the top also names GoodsLedgerSpec. The families header uses the same "Spec" suffix for MoneyLedgerSpec, GoodsCheckSpec, GoodsLedgerSpec and HoldingSpec, and for their extern constants. I am renaming all of these to a "Kind" suffix. HoldingSpec becomes HoldingLedgerKind so that it reads like its money and goods siblings.

I could rename only the goods family, since it is what this dialog uses. A partial rename would leave the families header half "Spec" and half "Kind", which is the inconsistency I am trying to remove. So the whole header moves at once: the struct names, the extern declarations, the definitions in the families source, the signatures of GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow, and every use in the tests. The goods-check and holding tests use the constants directly and will need the new names.

In this dialog header the work is mechanical. I update the comment, the constructor parameter, the m_entry type, the template parameter type, and the three aliases. The alias names CConsignOutGoodsDlg and friends stay as they are, so code that creates the dialogs does not change. The template's non-type reference parameter still binds to objects with external linkage, because the renamed constants remain extern. Other dialogs, such as the money-ledger and holding dialogs, probably have headers that mirror this one and need the same edits; I still need to grep for each old name. The existing tests on check order and refusal messages already cover behaviour, and they should pass unchanged apart from the renamed identifiers.